The source tree is not formatted the same way everywhere. Column widths differ, trailing comments sit at different offsets, and include order is inconsistent. The effect is that running the project's formatter produces spurious changes and muddies real reviews. The code should be brought to one consistent layout, with no change in behaviour.

In this test file two things drift from the layout the formatter now produces. The trailing comments on the `eventos` and `leitura` members are one column short of the neighbouring `lerLanca` comment. The `QCOMPARE` on `g->NomeProjeto` is broken across two lines, though it fits within the line width the project's formatting now allows. Other files show the same pattern. Short calls get joined onto one line, long initializer lists get re-wrapped, and includes are sorted. The cause is probably a settled formatter configuration with a wider column limit, which the existing code predates.

The fix is to re-run the formatter, not to adjust spacing by hand, so that every file matches what the tool will produce next time. Nothing semantic may change. The expected strings, such as the quoted "Caudalente.cdt" name and "a.cdt", must stay byte-identical. No new test is needed. The existing suite should still pass, and a formatter check should report no further differences.